The polled-run helpers that let long loops break into short runs and check for interruption between them sit with the distance kernels, yet the text processing code needs them too. Their home should match their role beside the other interruption support, so all callers share one location.

Right now this OSA distance kernel includes "kernels/polled_runs.hpp". It calls elements_per_run(m) and polled_run_end(begin, n, run) unqualified to split the outer row loop into runs. The same helpers are used by the LCS, Gotoh, Levenshtein, Jaro and edit-script kernels, and also by the string preprocessing code. That code already includes "parallel/interruption.hpp", which suggests the helpers belong with the interruption machinery. I could leave the header under kernels and keep a forwarding shim there, but a shim would keep the wrong dependency direction alive. So I am moving it to "parallel/polled_runs.hpp" and putting the functions in a parallel namespace.

Every caller then needs the new include and explicit parallel:: qualification. That covers the striped Myers loop, the flag_matches threshold and the kElementsPerCheck use in process_ascii. I also need to check that nothing else still includes the old path. The run boundaries and row arithmetic do not change, so existing distance tests should keep passing untouched. One test is still worth having: it should check that an interruption raised during a long OSA comparison is still seen between runs.